When settings are read back, the saved directory is turned into bytes twice, and "missing" and "empty" are checked as separate cases. That makes the restore step harder to follow. It should convert once and apply exactly the bytes it compared, with the same behaviour as today.

In ReadParams the stored directory comes back from readPath as an optional string. The code first checks that it is present and not empty. It then builds a QByteArray from it to compare with DirectoryListBox1->directoryBytes(). If the directory exists, it builds the same QByteArray again to pass to setDirectoryBytes. The duplicate conversion isn't wrong, but the value compared and the value applied should plainly be one and the same. I'll build the byte array once, using value_or with an empty string. That folds a missing key and an empty value into a single isEmpty test, which matches the existing comment that both leave the browser where it is.

The is_directory call can keep dereferencing stored. A non-empty byte array can only come from a present value, so that dereference still holds. Otherwise ProgramDirectory() remains the fallback.

Tests should cover five cases:
- a missing key
- an empty value
- a value equal to the current directory, each leaving the browser unchanged
- a path that isn't a directory, which falls back to the program directory
- an existing directory, where the bytes handed to setDirectoryBytes should match the stored value exactly, probably including non-UTF-8 bytes